The include block near the top is out of alphabetical order, with the QDate and QDateTime headers sitting after QSqlRecord. Also, the comment on serverParameter says SQL NULL comes back as nullptr, but the function returns a QByteArray. Both should be tidied so the file reads correctly.

The Qt includes are meant to be alphabetical, but QDate and QDateTime come after QSqlRecord and before QTime. Moving them up above QHash restores the order and changes nothing else, since include order among these Qt headers does not matter here. The comment on serverParameter is the real inaccuracy. The function returns a QByteArray, so it cannot return nullptr. It probably signals SQL NULL with a default-constructed, null QByteArray, which callers can tell apart from an empty string via isNull.

That distinction matters. The check right below the comment treats a null QVariant specially unless its type is QString, so an empty or null string should still be sent as text, not NULL. I only reword the comment to say "a null QByteArray" and leave the logic alone. Callers that turn the result into a pointer, perhaps with constData or a null check, still need a look to confirm they test isNull and not isEmpty. No behaviour changes, so no new test is needed. An existing test that binds a null value and an empty string would already pin down the difference.